The user preset store has to keep up with large preset libraries. Finding a preset by name, or getting its stable key, should not require walking the whole list each time. A rescan should not have to re-read every file that has not changed. Speed must not cost correctness, though. The store must always agree with what is on disk: after a rename, delete or save; when two names differ only by case; when two files carry the same name; and when another program rewrites a file in place, keeping its length and date.

Today the store keeps an ordered list of user presets built by rescanning the folder. Callers can ask for a name at a position, a file at a position, the position of a name, and a key of the form "user:" plus the file name. The existing tests already pin down how names that differ only by case get distinct files such as "ECHO_2.tarvelpreset". What they do not pin down is how fast any of this is. Lookups by name probably walk the list, and rescans probably parse every file every time. Both become noticeable once a library holds many presets. The mark stores for ratings and favourites probably have the same linear lookup.

The fix I have in mind has two parts. One is a name-to-position index kept beside the list. The other is a record of what each file held when it was last read, so a rescan can reuse that instead of parsing again. Both are caches, and a cache that drifts from the list or from the disk is worse than no cache. So most of my care goes into proving they never disagree, rather than into measuring speed.

The code suggests a shortcut: trust a file's size and modification date and skip any file whose pair is unchanged. I won't rely on that alone. An editor or another instance can rewrite a preset in place at the same length and then restore the old date. A file can also be moved in over an old name and dated back. In both cases the content changes and size and date stay equal. The cache therefore has to key on whatever the file system reports as any change to that file, and I still need to look at what the platform layer offers for this. A stamp that is very recent is probably not yet reliable. Only files whose stamps have settled should be trusted. That is why the test dates files back to 2020 and rescans twice, so the second rescan actually runs from the cache.

The index has its own edge cases. "Pad" and "pad" are distinct entries. A second "Pad" becomes "Pad 2". A hand-written file whose internal name is "Air" sits beside a saved "Air" and is listed as "Air (2)". When the saved "Air" is deleted and the folder rescanned, the name "Air" must resolve to "twin.tarvelpreset". Saving "Air" again must then yield "Air 2", because the name is still taken. A rename must drop the old name from the index. An unknown name must return -1. Its key must still come out as "user:Nowhere" for "No/where", matching how a file name would be made from it.

For the user store I'll write a helper that walks every listed position. It checks that indexOfPreset returns that position and that getPresetKey matches the file actually at that position. I'll call it after the initial rescan, after a rename, after a delete plus rescan, and after a save. A second test covers the disk-change cases together: the in-place rewrite becoming "Eeee", the replaced file becoming "Ffff", a deletion, a file turned into non-XML that must show up as exactly one unreadable file, and a new "Gggg". It also checks that the engine list lines up with the listed presets. Then I settle and rescan twice more and expect the same listing and the same single unreadable file, so results read from the cache match results read from disk.

The mark stores need the same guarantee. The test there compares indexOf against the first tree child with matching kind and name. It does this after loading, with duplicates and an unknown kind "User", and again after setRating, renameUserRating, pruneRatings, and edits made to the tree from outside the store. A load test checks that a rewritten file keeping its length and date is still picked up.